Sorting a large report by a numeric column is slow. Every row's cell text is formatted and then parsed back into a number just to get a sort key, even though the report already holds the number the text came from. The sort should get much cheaper on big reports. The resulting order must stay exactly what it is today, down to the last bit of each key, so that rows tie and break ties as they do now.

Looking up a row by its sequence number has the same cost, because it scans every row's text. That lookup should be fast as well.

Right now SortReportRows builds each key by calling grid.CellView for the row and column and passing that text to ReportSortKey with the grid's TimeSeparator. The key is the displayed value read back from the text. For number cells the stored double is available, and FastCellNumber already does most of the work: it decides whether the fixed-point rule covers the value, picks the decimals (adjusted by DecimalsForMinDigits when minDigits is set), and computes the value in units of the last decimal. Away from a rounding tie, where that path writes digits from those integer units, they are exactly the digits shown.

I want to reuse that decision without writing any characters. So I'll pull the coverage test, the decimals, the tie check and the units out of FastCellNumber into a small FixedCellOf that returns a FixedCell, and have FastCellNumber build its text from that. This keeps a single definition of "covered" and "near tie", so the text and the key cannot drift apart. Copying the arithmetic into a second function would invite exactly that drift.

The new CellSortKey returns units divided by kPowers[decimals]. Units fits in a double exactly because the magnitude stays below 10^14. The power of ten is exact up to 10^22, and decimals here is well under that. Division is correctly rounded, so the quotient is the double nearest the displayed decimal, which is what a correct parse of the text gives. That depends on ReportSortKey parsing correctly; I'd confirm that it uses from_chars or something equivalent, and the test will catch it if not. The sign follows the text, which drops the minus when units is zero, so a negative value rounding to zero gives +0, not −0. That matters because the test compares keys bit for bit.

There are several cases where I give up and return nullopt. Near a tie, FastCellNumber falls back to to_chars, and I don't have the units, so I decline. I also decline for any kind other than Number, since MinSec, Cells and Sequence have their own text rules. And when decimals is above zero and the decimal mark is not '.', ',' or the time separator, I assume the reading may not treat the text as a number, so I decline rather than guess. With zero decimals the mark never appears, so 2.4 at width 5 still gets the key 2.

ReportGrid gets a SortKey method that tries CellSortKey with the column's format, the stored number, DecimalSeparator and TimeSeparator, and otherwise falls back to ReportSortKey on the CellView text. SortReportRows then calls it in place of the text path.

FindRowBySequence gets a similar shortcut. When the sequence column's kind is Sequence and the trimmed text is a canonical uint32 (it parses fully and to_string reproduces it exactly), I compare Rows.Sequence directly and skip formatting. The canonical check keeps text like "007" on the old string comparison, so existing matches don't change.

For tests, the existing randomized test already produces text in both locales at many widths and decimals, with and without min digits. At each of those points I'll require that any key CellSortKey produces equals ReportSortKey of CellText bit for bit, using memcmp so −0 and +0 count as different. I'll also count how many keys were actually produced and require that count to exceed 500,000, so the comparison can't pass vacuously. Finally, I'll pin down the decline cases: an unknown decimal mark with decimals, the zero-decimal case, MinSec, and Cells.